In the 3D studio, two buttons throw away the user's work with no warning. "Clear Scene" wipes every object at once. The flatten buttons replace the whole Design page with laser cut paths, and then the user stays on the 3D screen without seeing what happened. Before either of these destroys real work, the studio should ask first, and Cancel should leave everything as it was. The flatten question should follow the existing confirm-before-flatten setting. After a confirmed flatten, the app should switch to the Design page so the result is visible.

The battery tray fields also need a fix. They currently accept any length, even one the tray can't be built with. They should refuse such a value, say the limits in the status, and keep the old value.

Right now the Clear Scene button calls studio_.clearScene() directly, with no prompt. runFlatten checks that flatten is available and then calls commands_->run(commandID), also with no prompt, and the selected module stays on studio3D. I plan to route both through the shared ReplaceWorkQuestion helper rather than build a QMessageBox here. That keeps the wording and the Cancel behaviour the same as the other places that replace work. Tests can also swap in an asker through setAsker. The confirm-before-flatten setting presumably sits behind mayReplace, so the view doesn't need to check it itself. That still needs a look.

For Clear Scene, I ask only when studio_.objectsAtRisk() returns more than zero. An empty scene, or one the user has no stake in, clears silently. The count is put into words with countOf, so one object reads "object" and several read "objects". For flatten, the title is "Flatten 3D → Design?", the text says the Design page is replaced with laser cut paths, and the action button reads "Flatten". Only after the command runs do I call shell_.showModule(AppModule::design). Cancel returns before that, so the page and the selected module both stay put.

The tray fields currently mutate the document whenever the value differs, with no limits checked. I'll have the setter call studio_.setTrayLength(member, x), which probably validates the value, writes the refusal to the status and keeps the old value. The field then shows the kept value again.

Tests should check three things for flatten. Cancel leaves the design objects and the module unchanged. Accept replaces the page and switches to Design. With the setting off, no question is asked. For Clear Scene, Cancel should keep the scene. For the tray fields, out-of-range input should be refused with the exact status text, and a value at the limit should be accepted.